Message box styles and answers are plain integers today. A test or a platform can hand an answer where a style is expected, compare a box's result against any number, or store a style in a field meant for answers, and nothing catches it until a test happens to fail. The style/answer pair should be two distinct kinds of value that cannot be mixed up or confused with arbitrary integers. All existing behaviour must stay the same, including the numeric value a yes/no box carries underneath, which the drop tests still check.

Right now the drop tests queue answers with `kAnswerYes`, `kAnswerNo` and `kAnswerCancel` into `platform.messageAnswers`. They check `RecordedMessage::style` against either `kStyleOk` or the bare literal 4, and compare `form->DropAnswer` to `kAnswerYes`. All of these are ints. Because every style and every answer shares one type, a swapped argument to `messageBox`, or an answer constant compared to a style field, compiles quietly. The literal 4 in the first drop test shows how loose this is: it is a magic number sitting where a named style belongs.

I want two scoped enumerations, one for the box style and one for the answer. An unscoped enum would still convert to int silently, and a type alias over int changes nothing, so neither helps. Scoped enums stop the mixing at compile time. Every test that queues answers, inspects recorded styles or compares a form's stored answer then has to use the enumerators: `MessageAnswer::Yes`, `::No`, `::Cancel`, `::Ok` and `MessageStyle::Ok`, `::YesNo`. The same rewrite runs through the store-follow tests, the Win32 closable-box test (whose `Case` struct now holds an answer type rather than an int) and the Qt message box tests.

The one place I deliberately keep a number is the style check in the drop test that offers each file. It currently asserts the style equals 4. I keep that by comparing `static_cast<int>(message.style)` with 4, so the test still pins the underlying value of the yes/no style. That value probably matters because the Windows side passes it straight through as a message box flag. The list-full report, by contrast, is checked against the named `MessageStyle::Ok`, since only its identity matters there.

Some things ride along. The Qt tests use these values as data-driven columns, so the enums probably need to be registered as Qt metatypes for `QTest::addColumn` and `QFETCH` to accept them. The Qt test platform's constructor loses its second string argument, and the Win32 platform is now built over a `SystemPlatform`; the Win32 test has to construct one first. The production side, `messageBox` and whatever holds `DropAnswer`, has to adopt the new types too, and I still need to look at how each platform maps native results into them. Cancel has to keep meaning "closed without an answer", because both the drop test and the store-follow test rely on it to stop the operation. The drop test expects a drop to stop at the second question when it is answered with Cancel. The store-follow test expects nothing to be written and setup mode to stay on. Googletest has to be able to print the enums when an assertion fails; I should check that the output stays readable.

The tests should keep asserting exactly what they did before, only in the new vocabulary. That means the same answer sequences, the same message counts, the same stored records and the same final `DropAnswer` of Yes after the three-file drop. The one numeric check stays: the yes/no style is still 4 underneath. The Win32 and Qt box tests keep confirming that escape and the close button give Cancel on a yes/no box, that escape on an OK box gives Ok, and that each button maps to its answer.